Typing only blanks as the title of a new section or key does nothing: no entry is created and no message appears, just as if the dialog had been cancelled. The file holds names without their outer blanks, so a blanks-only title really is an empty name and should be refused. The user should get the usual "Der Titel der Sektion darf nicht leer sein." (or the matching key message) and the chance to understand why nothing happened. A real cancel should still close silently. This applies in both the tree view and the plain editor view.

Right now tbtnNeueSektionClick and both branches of tbtnNeuerWertClick pass the dialog result straight through Bearbeitung::nameWieInDatei and then test the result for emptiness. An empty result ends the action silently. Because nameWieInDatei gives the name as the file will hold it, without outer blanks, a blanks-only entry comes out empty. It is then treated exactly like a cancelled dialog, so the empty-name messages in namenPruefen are never reached from these paths.

The cause is that one emptiness check covers two different things: the user cancelling, which inputText reports as an empty string, and the user typing something that is empty once normalised. I want to check cancellation on the raw typed text and leave everything after normalisation to namenPruefen. namenPruefen already turns an empty sektion or schluessel into "Der Titel der Sektion darf nicht leer sein." or "Der Titel des Schlüssels darf nicht leer sein.", and that is the right place for the refusal. Trimming later, or skipping nameWieInDatei, would break the point of comparing names the way the file compares them, so I keep it.

So in each handler I keep the typed string, return early only when it is empty, and normalise after that. In the editor-view branch of tbtnNeuerWertClick the existing combined condition stays. It just tests the typed string instead of the normalised key, so blanks reach namenPruefen and produce the message, and appendLine is skipped. A genuine cancel still does nothing in all three places. Names with inner content, like "x]y", still go through namenPruefen unchanged and are refused for their own reasons.

The section test needs updating. It currently expects "  " to appear as a node in the tree. Instead it should expect exactly the empty-title message and an unchanged tree of "A" and "A/k". The later "x]y" case then leaves two nodes instead of three. Ideally I would add a matching case for a blanks-only key in both the tree and editor views.